When a network send fails, the message box only says "IP ERROR" with "Check network configuration." It gives no hint what actually went wrong. A refused TCP connection, a blank UDP address and an out-of-range target port all produce the same box, and the user has to guess. The box should also say, on a line of its own, the specific reason: who refused the connection on which port, that the address cannot be a target, or that the port is outside the allowed range. The existing main text should stay as it is.

Today the socket link records only `m_error`, taken from `CBlockingSocket::SocketErrorText()` inside `Check()`, and `ErrorText()` returns that generic string. Nothing keeps the numeric error code, the address or the port together, so the dialog has nothing specific to show. I want the link to capture the last socket error code at the same moment as the text, before anything else can overwrite it. It should also expose an `ErrorDetail()` that builds a readable reason from the code, `m_address` and `m_port`. When there is no error it returns an empty string. The code-to-sentence mapping goes in a small shared helper. That way the dialog does not need to know socket codes, and the reason appears as the box's informative text, leaving the main text untouched.

The test harness needs to see that second line. `BoxCatcher` currently records text, title, icon and class name, so I add the informative text as a `detail` field on each caught box. The window-send test then gains `port` and `detail` columns. An empty port keeps the old behaviour of picking a closed loopback port through `ClosedTcpPort()`. That matters because the refused-connection message names the port, so `detail` carries a `%1` filled with the actual port.

For cases, I keep the two existing rows and give them their expected sentences. "Connection refused by 127.0.0.1:%1." covers the TCP row, and "0.0.0.0 cannot be a target address." covers the blank UDP address. I add ports 70000 and 0, which both report ERR #10049 with "Target Port … is outside 1 to 65535.". One uses UDP and one TCP, so both link kinds are pinned on the range check at either end. The existing checks on icon, main text and descriptor count stay, so the new line must not disturb them.